In the map-sheet number conversion dialog (new↔old sheet numbers), a failure inside one of its handlers, such as pressing Enter to convert or clicking a scale option, can probably escape into Qt's event loop and take the whole application down. It should be handled the same way as in the other tool windows: reported, with the dialog still usable afterwards.

MAPtool wires its widgets with plain `connect`. Each of the four `Option1` radio buttons sets `Label1_4` to its hint. `returnPressed` on `Text1[0]` and `Text1[1]` calls `NewToOld` and `OldToNew`. `textChanged` on every `Text1` field disables `Text1[2]` when it is empty. Nothing stands between these slots and the event loop. If the conversion code throws, for example on malformed sheet-number input, the exception probably unwinds through Qt, which does not support that and usually ends in termination. HDcal opens this dialog from its menu, and HDcal, CASSDJ, CASSCHECK and AreaCheck are moving to the shared `GuardedConnect` helper. MAPtool is one of the places left on raw `connect`.

I could put try/catch inside `NewToOld` and `OldToNew`. But that only covers the slots I remember to wrap, and it differs from the other windows. Switching every connection in the constructor to `GuardedConnect` keeps one policy everywhere, and I only need to add the `common/guarded_connect.h` include. The helper has to accept both capturing lambdas and member-function pointers, and it must keep `this` as the context object so connections still drop when the dialog is destroyed; I need to confirm both in the header. A test should check that normal behaviour is unchanged: clicking an option updates `Label1_4`, Enter triggers conversion, and clearing `Text1[2]` disables it. It should also pin down that a throwing conversion triggered via `returnPressed` leaves the application running and the dialog responsive.